The table administration page does not own its toolbar. The main window fills 桌号_工具条 with its "添加桌号", "修改编辑" and "删除桌号" buttons, and the page is given that bar from outside. The page should set up and wire its own toolbar, so the main window no longer has to know about table administration buttons. The captions, widths (85 each) and pictures must stay as they are.

Today MainWindow::load_main_images fills the 桌号_工具条 bar from kTableButtons, using a template add_toolbar_buttons that is local to its file. TableAdminPage::create_in then looks the bar up by name in the group and passes it to the constructor, which keeps it in tools_. The constructor connects actionTriggered only if tools_ is not null. That is a silent failure if the bar moves. I want the bar to come from the page's own form, as ui->桌号_工具条. The page then fills it with its own button table and always connects to it. For this the ToolbarButton struct and add_toolbar_buttons have to move into the shared toolbar helper. The template over an array becomes a std::span, so the page can call it too, and it still gives each button its position from 1 as its value. I also need to check that the page's .ui file now holds 桌号_工具条, and that the main window's form no longer does.

On tests, the main window toolbar test drops the table bar. Its button total goes from 23 to 20, since 3 buttons leave with it. A page-list test then has to check that exactly one 桌号_工具条 exists under the window. It should also check the three captions in order with widths of 85, and that each button's value equals its position. Each button must not be checkable and must carry an icon.